The form description types are called FormSpec and ControlSpec, and they sit in form_spec.h. The word "spec" misleads. These structures record the form's design as it was laid out: names, geometry, fonts, captions and tab order. They are not a specification of anything. Readers of the Qt, Win32 and wizard code, and of the tests, should see names that say "design". The rename has to reach every user consistently, and behaviour must not change.

The Qt frmMain uses these types in three places. CreateControls walks form.controls to build widgets and then links the TabChain() result with setTabOrder. NameOf climbs the parent widgets and asks Find whether a name is a tab stop. MoveTo reads a control's left and top through Control(). All of these spell out forms::FormSpec and forms::ControlSpec. The structs describe design-time layout in twips or pixels. "Design" names that better than "Spec", so I am renaming to FormDesign and ControlDesign and moving the header to form_design.h.

I considered a type alias that keeps the old names alive. I chose a straight rename instead, because leaving two names for one type would keep the confusion around. That means every user changes together. The header's declarations include Control, Find, TabChain, TextRoom, MainForm and GraphForm. The other users are InTabChain and NextInTabChain in the wizard logic, the Win32 FrmMain and FrmTestGraph, and the tests, including the FormSpec test suite name. In the Win32 PreTranslate a local variable is named spec, and I am renaming it to design so the old word does not linger. Any #include of form_spec.h elsewhere has to follow the move. I still need to grep the project for leftover includes and mentions.

Nothing here is behavioural. Function signatures keep the same shape, Control still throws on an unknown name, and the order of creation and of the tab chain is untouched. The existing tests already pin the geometry, the tab chain order and the out_of_range throw. Renamed, they should pass unchanged, and that is the check that the rename is purely mechanical.